Setting aside a stretch's live errors is harder to trust than it should be. It keeps its own count of left-behind errors, treats "none left behind" as a special case, and saves and zeroes the C++ runtime's uncaught-exception count, which the module never reads. It should rely on as little of the ABI's record as possible.

Today the SetAside constructor has two paths. When the thread_local left_behind count is zero, it takes the whole list and the whole caught chain. Otherwise it walks both lists by hand, tracking a last_own node and a last_caught node to cut them apart. On both paths it also saves the uncaught field of __cxa_eh_globals into uncaught_ and zeroes it. That field matters only to std::uncaught_exceptions(), which the module never calls, so I stop declaring and touching it. Handling then keeps only its leading caught field. I also drop uncaught_ and the counter.

For the split, I want one private helper, boundary(), that returns a pointer-to-link for each list: the first left-behind error in top's list, and the first record matching it in the caught chain. With pointer-to-link walks, the empty case and the "no own errors" case need no special branch, and the counter becomes unnecessary. The constructor, the restore and drop_left_behind can probably all use this helper. drop_left_behind then only has to clear the runtime's record, so I update its comment. An unlink() on PyError goes with this for taking one error out of the list.

exec_module no longer wraps start-up in own_stretch, and I note why that holds. Tests should cover stretches with no errors, errors with none left behind, and errors with some left behind. They should check that the caught chain is split and restored exactly and that std::uncaught_exceptions() is unaffected.